The test CLAP host always offers timer-support and posix-fd-support. Some real hosts, notably some Windows hosts, offer neither, and then the plugin's editor has to drive its own idling. We need to be able to simulate such a host in tests so that this fallback path gets exercised.

Right now the Instance host answers get_extension for "clap.timer-support" and "clap.posix-fd-support" unconditionally, returning its timers and descriptors tables. A plugin under test therefore always finds both, and any code that handles their absence is never exercised. I want a per-instance switch, set at construction, that decides whether those two extensions are offered. A constructor argument that defaults to true keeps every existing test as it is. Marking the constructor explicit avoids an accidental conversion from bool. I store the flag as a const member because the host's answer must not change mid-session. The other extensions stay as they are: gui, thread-check and the rest are still returned.

The get_extension lambda reads the flag through self, so the member has to be initialized before the plugin queries the host. The initializer list handles that. A test should build Instance(false), open the editor, and check that the plugin gets nullptr for both extensions and still idles its editor. It should also check that it never registers a timer or fd with the host. The default instance should keep returning both tables.